When a texture file (the particle image or one of the BMP textures) cannot be opened, the program only prints its own message on standard output. The system's reason, such as a missing file or a permissions problem, should also be written to the error stream. That way a user can see why loading failed and tell it apart from normal progress output.

Today LoadGLTextures and LoadTexture each take a single `out` stream and hand it down to readParticleImage and loadTextureImage, and loadTextureImage passes it on to ImageLoad. So everything a failed open produces lands on `out`, mixed in with "trying to load" and the other progress text. I want the system's reason for an unopenable file to go to a separate `err` stream. I'm threading a second `std::ostream& err` parameter through the loaders rather than writing to std::cerr directly. That keeps the functions testable with string streams and follows the way `out` is already injected. The callers probably need the same stream: loadTextures and InitGL take `err`, and startUp passes it along.

This changes the signatures, so the header comments must now say what goes to `err`, and every call site has to pass the extra stream. readParticleImage and ImageLoad still need a look to make sure they accept `err` and actually write the reason there. Behaviour stays the same otherwise. LoadTexture still exits with status 1 on failure, and LoadGLTextures still fills black texels for a missing or short file. A test should open a nonexistent path with separate string streams. It should check that `out` still gets the old lines and `err` gets the reason.